If a program's message callback waits on another thread that asks whether a search is still running, the program deadlocks. The answer is posted while the search holds its lock, and the status check tries to take that same lock. This happens with a screen refreshing its "searching" indicator or with a test waiting for results. Asking whether a search is finding must always return, even while an answer is being delivered. Otherwise reasonable callback designs hang the whole program.

Right now `busy()` takes `lock` and returns whether `queue` is non-empty or `runningWatch` is set. `postMatch` delivers answers while holding that same lock, and the message callback runs inside it. If the callback blocks on a thread that calls `isFinding()`, which probably goes through `busy()`, that thread waits for the lock and the callback waits for that thread. Neither can proceed.

I'd rather not move the posting outside the lock, because that lock is what keeps a given-up round's answers from slipping through. Instead I'll keep an atomic `finding` flag beside the queue and the watch. It is written only under the lock, through a small helper that recomputes `!queue.empty() || runningWatch`, and `busy()` reads it with no lock at all. Every place that changes the queue or `runningWatch` has to call the helper. That means pushing in `add`, clearing in `giveUpLocked`, the round cut in `postMatch`, and the pop plus new watch in `serve` together with resetting the watch after `run`. If I miss one, the flag goes stale and the program either reports a search that has already ended or misses one that is still running.

The flag can lag a moment behind the real state, but only by the length of a critical section, which is fine for a status check. A test should use a peer that sends several answers. Its callback, on each answer, starts a thread that calls `isFinding()` and waits with a timeout. The test then checks that every answer arrived, that finding eventually turns false, and that no wait timed out. The asker threads are joined at the end.